The crash-replay test for a minute shift and its undoing has grown heavy. It builds its own grid and filling tables instead of using the shared week-table helper, which cannot yet take table options. It drives the recording file system by hand and carries its own tuning for nested replays. Its self-check of the replayer misses two cases: a write torn across a sector boundary at an unaligned offset, and a write left unflushed after the flushes. I want a shorter test on the shared helpers that covers those two cases. It must keep the same guarantee: after any power cut, both tables are whole, either as before or as after the change.

Today the fixture's SetUp builds the tables itself: grid slots at minutes 0, 15, 30 and 45 of two hours on each of seven days, and filling entries for days 5 to 7 of January 2026. `writeWeekTables` already writes that shape, two hours over the week plus a run of days from Monday 2026-03-02. Its only gap is that it cannot pass `GridTableOptions`, so I'm giving it an options parameter that defaults to empty. Its other callers then stay as they are, and this test can pass keyed and secondary-index settings. The parameter becomes a plain `std::tuple<bool, bool>` built with `Combine(Bool(), Bool())`, so the `Tables` struct goes away. The four names generated from it stay the same.

Each crash state is currently judged by three helpers. `holdsJournal` accepts the journal or any `.damaged` copy. `tablesOf` keeps only files named `AdvSetBlk.` and `AdvBlock.`. `differing` prints a per-file verdict. I'd rather classify a folder as "before", "after" or "mixed" in one place. For that, `tablesOf` drops everything whose name starts with the journal's, rather than keeping two hard-coded prefixes. I'm also tightening the rule that mixed tables must leave a journal behind. It now accepts only the journal under its own name, not a set-aside copy, and it is checked together with the recovery result instead of returning early. Recovery still has to succeed with outcome Nothing or RolledBack, so a journal judged damaged still fails the test. I'm dropping the header's explicit promise about that only because the outcome check already enforces it.

Recording moves onto the recording helper that takes a starting folder and a change and returns the trace. Both `record` and the recovery inside `replay` use it, and the final folder comes from `finalFolder` of that trace rather than from re-listing memory. I'm comparing with `EXPECT_TRUE(... == ...)` so a mismatch doesn't dump whole folders. `CrashPolicy` with its `exhaustiveUpTo`, `spread` and `sampled` fields gives way to a single exhaustive bound. That is 8 for the shift and the undoing, and 1 for the nested replay of one recovery in 32. Nesting now happens only at the top level, which replaces the `depth` counter with a check that the context is empty.

The shift helper folds into the test body. One `AllTicked` that always answers 24 and true serves as both day and hour list. This relies on `DayHourFilter` probably only asking about the indices it needs, which I still need to check. `folderText`, the "(no error)" message check and the recorded `crash_states` property go. The printout becomes one line giving the number of states and the number of recorded operations.

The replayer's own test should exercise tearing. I'll write 512 bytes at offset 256 of a 1024-byte file, so the write straddles the sector end at 512. Then I create and rename a small file, flush the file and the folder, and write once more without flushing. Before the flushes, a crash can keep four combinations of the write's two parts, times three naming states for the new file: twelve. After the flushes, only the trailing write is in doubt, which gives one more, for 13.

The test should pin that count. It should also confirm the state where only the second sector's 256 bytes landed and the new file has no name. Together these show that tearing follows sector boundaries and that nothing flushed is ever lost.